Supports and springs in the system view look nothing like the symbols engineers know. Each supported x or y record gets its own little link of two circles, a clamped rotation is a small square, and springs are dashed circles. A pin and a roller can hardly be told apart, and hinges between bars are not marked at all. The view should show the usual structural symbols instead: a hatched triangle for a pin, a triangle on a separate ground for a roller, a hatched wall for a clamp, a zig-zag for a spring and an open circle for a hinge. These should turn with the support's angle, and the screen and the printed page should agree.

Today the support layer walks every bar and every slot one record at a time. A primal x or y record draws a pendulum in "Lager" at width 3: two circles of 8 px at 10 and 30 px along the record's direction, joined by a line. A primal rotation draws a 12 px square. Free springs draw the same pendulum shape dashed, in "Feder", with 12 px circles, and a rotation spring is a dashed circle of 30 around the point. The PostScript side has its own parallel version of this in millimetres. A pin therefore shows up as two unrelated links, and nothing on the page says whether an end is a hinge.

The root cause is that the symbol is chosen per record, while the real symbol belongs to the point. Only by looking at all the records at an end together can I say "pin", "roller" or "clamp". Hinges need even more: I have to see whether two bars share their x and y records at a point while the rotation stays separate. I could try to patch this into the per-slot helpers such as PendelZeichnen or EinspannungZeichnen, but they would each have to peek at their neighbours, and the plot code would need the same logic a second time. Instead I want to find the symbols once from the bars into a small description with a place, a kind and an angle. Each symbol kind then turns into an outline made of polylines and circles in abstract units. The screen draws one unit as one pixel and flips y. The plot scales the same outline by a fixed factor in millimetres. That keeps both outputs identical in shape, and on the plot whether an end is a hinge depends only on the bars actually drawn.

For the screen, outlines are drawn two pixels wide and hatching one pixel wide. Closed outlines repeat their first point. Hinge circles are first filled as a 16-point polygon in the background role and then outlined in the bar colour, so that a bar visibly ends at the open circle. Hinges are drawn after the bars, supports before. Some edge cases need care. The support's Winkel has to rotate the whole symbol. A roller turned by 90 degrees must put its triangle beside the point and away from the bar. A prescribed value still makes the symbol red, as before. Hinge circles whose centre lies outside the drawable area are skipped. The fixed point buffer in the outline drawer stops early rather than overrunning.

Once the old helpers are gone, the obsolete test expectations about arcs and rectangles for supports also go. The layer switch needs a look too. The support layer should show the symbols and the hinge fill, with no degree-of-freedom colours, and the degree-of-freedom layer should show neither. That belongs in the redraw tests.

In the structure tests I'll add a small helper that flattens a polyline into x, y pairs, so the expectations stay readable. With a pin at A (400, 300) and a roller carrying a settlement at B, I expect 16 polylines, each support being a triangle, a ground line and six hatch strokes. The tests pin the pin's triangle apex at the point and its 24 px base 20 px below. The outline width should be 2 and the hatching width 1. The roller's ground should sit at 325 rather than 320, and the roller should be red. Turning the roller by pi/2 should move its triangle to the right of B.

A second test covers a clamped cantilever with a y spring at B. The clamp is a wall at x 400 from 282 to 318 with hatching behind it, and the spring is a zig-zag from B down to 332 in "Feder". Then a second bar shares B's x and y records. This should give exactly one background fill starting at 606 and one arc of 12 px around B in the bar colour.